The server-search test helpers each carry their own copy of what running a wizard page under a script involves: setting up the environment and context, and collecting the exit code, the result and the transcript. They also read repaints out of the transcript with a small hand-written JSON scanner. That scanner depends on key order and string layout, and it can misread escaped text. I want these helpers to run through the shared page-running and transcript support the other page tests use. I also want the status line and server list referred to by their named control ids rather than bare numbers.

Today `runSearch` calls `ui::script::runScriptText` itself. It builds a `WizardEnvironment` before the call and a `WizardContext` inside the callback, and stores the dialog's return value in `run.result`. Afterwards it copies `exitCode` and `transcript` from the script result by hand, so `SearchRun` declares all four fields itself. The grouped-pages fixture does the same thing in its private `run` template, with its own `Visit` struct. The shared `PageRun` and `runOnWizard` in the test support directory already cover this. `SearchRun` can derive from `PageRun`, keep only `selected`, and take the run by assigning to its `PageRun` base. It then gets `has`/`count` and whatever else `PageRun` offers. I expect `runOnWizard` to own the environment the way the removed code did, but I still need to confirm that it builds the context from the state I pass in, because `selected` is read from that same `state` afterwards.

The bigger issue is `repaints`. It keeps only lines that begin with the exact prefix `{"event":"repaint"`, so a writer that puts keys in a different order is silently ignored. It reads the id as the text between `"id":` and the next comma, which breaks if `id` is the last member. `member` scans strings by skipping a character after each backslash and reads `line[start]` without checking bounds. It is meant to work, but it is a second JSON reader that can drift from the real one. The transcript support already parses each line as JSON through `eventsNamed`, and it fails the test on a line that is not a JSON object. I would rather depend on that than keep patching the scanner.

One consequence needs care. The new `repaints` renders the text or items with `dump()`, so expectations must match nlohmann's serialization and not the writer's raw bytes. A compact array of strings should look the same either way. Escapes and non-ASCII characters could differ, though, if the transcript writer escapes differently. Rather than have every test spell out quoted JSON by hand, I am adding two small builders: one for the status line that runs the text through `Json(text).dump()`, and one for the list that takes the items already in JSON form. Both prefix the id from `ids::find_server`, using `kStatus` and `kServerList`, which matches the move elsewhere from bare numbers like 1910 or 1010 to named ids.

Repaints without an `id` are still skipped. Repaints with neither `items` nor `text` still produce the id followed by a single space, as before. If both are present, `items` still wins. The id is now written with `dump()`, which for an integer is just its digits, matching the old substring.

Besides this header, the server-search tests that compare against literal repaint strings need a look. Any that embed hand-escaped JSON should switch to the new builders so that the expected and actual strings go through the same serializer. The `<sstream>` and `script_run.h` includes go away, and the `page_run.h`, `transcript.h` and `find_server_ids.h` includes come in.

Tests should pin down a few things. A search ending in a selection reports the chosen name in `selected` and a zero exit code. The sequence of status and list repaints comes back in order and in the builder format. Text containing quotes or backslashes round-trips through the status builder and `repaints` to equal strings. The test runs on both `SearchKind` values, so both dialogs go through the shared runner.